When a sitemap has to be split into numbered files beside sitemap.xml, the program decides which numbered files belong to it by reading the old sitemap.xml. As a result, a hand-made index can get the user's own numbered files overwritten or deleted, files the user edited are replaced without a word, a part left behind by a killed run is never cleaned up, and a huge old sitemap.xml is loaded whole into memory. I want the program to remove or silently replace only the parts it wrote itself and that are still unchanged. For any other file it should ask before overwriting and never delete it.

At present, SaveSitemapXml works out ownership from the file it is about to replace. ListedNumberedFiles reads the first 4096 bytes of the old sitemap.xml. If it finds "<sitemapindex", it loads the whole document with pugixml and takes the name after the last slash of each loc. It keeps every name that IsNumberedName accepts: the stem, a dash, digits with no leading zero, then ".xml". SaveSplit then writes sitemap-1.xml onward unconditionally. Listed numbered files that are no longer needed are deleted.

That has several faults. The host in the loc is ignored, so an index the user wrote, even one pointing at another site, makes local sitemap-N.xml files look like the program's. They then get overwritten or removed. A part the user edited by hand is treated the same as one the program just wrote. A run killed after writing a part but before writing the index leaves a file that no index names, so nothing ever removes it. Also, load_file on a sitemap.xml of hundreds of megabytes costs that much memory for nothing.

I want ownership to come from what the program itself wrote, not from the target. After writing the parts, it keeps a record in its state folder under $XDG_STATE_HOME/veldrin/. The record starts with a version line and the canonical path of the target. It then lists each part with its size, its Fnv1a64 hash and its name. A numbered file counts as the program's only if it is in the record and its size and hash still match. Size alone is not enough, because a one-letter edit keeps the size. Such files may be overwritten or deleted freely. Any other file in the way is the user's. For those, I ask once through the user interface. The question lists the full paths after "Überschreiben?". It is a confirmation dialog with Yes and No, and No is the default. A "no", or having no interface to ask, aborts with kUserAbortText and leaves everything untouched, including the old sitemap.xml and the record. A "yes" overwrites those files and records them. A user's file that is no longer needed is never deleted, and it is dropped from the record. When the sitemap fits in one file again, the recorded parts and the record itself go away. The old sitemap.xml is never read, so pugixml, the set and fstream are no longer needed in this file. SaveSitemapXml gets an optional user interface pointer.

Other code has to change too. The run that builds the sitemap should probably stop listing its own parts as pages while still listing a user's numbered file. It also has to clean up a recorded orphan left by a killed run. The existing index tests need a temporary state home so they don't write into the real one.

Edge cases include a user file numbered beyond the parts written, which must stay untouched. Shrinking from three parts to two must delete sitemap-3.xml and remove it from the record. A changed part that falls out of use must be left on disk. If nothing clashes, no question is asked.

The tests should pin down several things: the record's format, including the hash line for sitemap-1.xml; that user files survive growing and shrinking; and the exact question text, dialog type, buttons and default. They should cover the abort when the user declines or there is no interface, that no question is asked once the files are the program's own, and that a changed part is detected by its hash. To show the old file is not read, I would make a sparse 512 MiB sitemap.xml, reset the resident peak through /proc/self/clear_refs, and check that VmHWM stays below 256 MiB across the save.